Settings are read and written by passing their stored names as string literals, so a misspelt name still compiles. At run time the lookup then runs past the end of the settings table instead of failing cleanly. I want each setting named in a way the compiler checks, with the lookup going straight to its description. Code outside the class should also be able to get a setting's description that way. Case-insensitive name matching is also copied separately into several source files, and those copies differ slightly. It should be one shared routine, so settings, the registry file and HTML entity decoding all compare names the same way.

Today every getter and setter in Settings passes a literal such as "EmailIndex" or "FontSize%d" to the private ReadDword, WriteDword, ReadString and WriteString. Those call an anonymous-namespace Describe(name), which runs std::find_if over kSettings and dereferences the result without checking for end(). A typo in any of those literals compiles fine and dereferences end() at run time. GetDefaultDword has the same weakness: its special case for list 2 of "ListSortMode%d" is a string comparison that silently stops matching if the name is ever edited.

I plan to add an enum of setting identifiers in the header, one enumerator per table row in the same order, and store the identifier as the first field of SettingDescription. Describe then just indexes kSettings by the enum value, and I make it a public static on Settings so other code can reach a description without going through a name. I considered keeping the string lookup and asserting on a miss, but that still fails only at run time. A map keyed by name has the same problem and costs a lookup on every read. Indexing by position only works if the table and the enum stay in the same order, so I add a constexpr check that every row's id equals its index, enforced by static_assert. Reordering either list, or adding a setting to the table only, then breaks the build instead of quietly returning the wrong description.

The private WriteDword used to take (name, value, listNumber = 0). That put two integer arguments next to each other, with the list number defaulted at the end, which makes swapping them easy. I change it to (id, listNumber, value) with no default, matching the order of the public WriteDword(setting, listNumber, value) overload. Every setter then passes 0 explicitly, and the two list setters pass list before value. I need to check each call site carefully, because a swapped argument here still compiles. GetDefaultDword switches to comparing the id against ListSortMode. Find keeps matching by name, since that path serves names typed by users and the "%d" list suffix parsing is unchanged.

For the case-insensitive comparison, this file has its own EqualsIgnoringCase built on std::tolower. The registry store has an identical copy, and the text tools have a char16_t version built on LowerAscii. I replace all three with one EqualsIgnoringAsciiCase from a shared platform header, which presumably provides both narrow and UTF-16 overloads. As the name suggests, it probably folds only A–Z and does not depend on the locale the way std::tolower does. For setting names, key paths and the "dword:" prefix, which are all ASCII, behaviour should not change. The text tools file also defines LowerAscii, UpperAscii, ToLowerAscii and ToUpperAscii. I need to confirm that whatever still uses them in that file gets them from the shared header once they move there.

Some edge cases remain. "Language_Id" keeps its stored name with the underscore while its enumerator is spelled LanguageId. Only the C++ spelling changes; what is written to the file does not. This file may still include cctype or algorithm only for the old helper; that is harmless, but worth a look.

Tests should pin down several things. For every entry returned by GetDescriptions, Describe of its id returns that same row. List 2 of ListSortMode reads 1 when nothing is stored, while other lists read 0. FontSize and ListSortMode round-trip per list number, with value and list not swapped. Find still accepts mixed-case names and list suffixes. The registry store still matches section keys, value names and the "dword:" prefix regardless of case.